The phrase tests do not match the project's automatic formatting. Trailing comments in the case tables sit at uneven columns, and the table of shared unknown word cases is laid out differently from what the formatter produces, so a format check flags the file and anyone who reformats it gets unrelated whitespace noise in their work. The file should be brought into the formatter's layout so it passes the check cleanly. No test case, expected value or behaviour should change; only whitespace and line layout are involved.

The file holds table-driven tests for the phrase counting code. Each case sits in a braced initializer, and several have trailing explanatory comments. In the first table, the comments on the line break, two spaces and three spaces cases start at one column, while the "give in, give in, give in" and "give in give in give in" cases put theirs further right. The formatter aligns a run of consecutive trailing comments to one column, so those three comments have to move right to line up with the rest.

The second table has the opposite problem. Its comments on the trimmed entry, the line break entry and the empty entry are padded further than the longest line in that run needs, so the formatter pulls them left to sit just past the "  give in\r\n" case. Nothing in the strings changes. That matters here, because these cases test exact whitespace handling, such as two spaces becoming one and three becoming two. Any edit has to leave the contents of every string literal untouched.

The third table, in sharedUnknownWordsAreListedOnceAndSorted, lists five cases one per line. The formatter packs them into two long lines instead, so I take its layout rather than fighting it by hand. That keeps the file stable under later format runs and means the check does not reflag it. One side effect is that the "exact comparison" comment now ends a line holding three cases, so it is less plainly tied to the lowercase "zorp" case. It still trails that case directly. Moving the comment or restructuring the table would mean departing from the formatter, which defeats the purpose, so I leave it.

No other code needs to change for this, though other files may be reformatted at the same time. No new test is needed, since nothing behavioural changes. What must hold is that every case keeps its values and order, that the tests build and pass exactly as before, and that the formatter leaves the file unchanged on a second run.